Values that end in a carriage return, for example text pasted from a Windows file, are refused by the switch and value parsers, though preset lines with the same ending are read fine. All readers of values, names and presets should accept the same surrounding whitespace.

The units code and the presets code each keep a private lower-case helper and a private trim helper, and the two trims have drifted apart. The presets `Trim` strips spaces, tabs and carriage returns, but the units `Trim` strips only spaces and tabs. As a result, `ParseSwitch` and `ParseValue` see "on\r" as an unknown word, or a number with the suffix "\r", and refuse it. The error text of `ParseValue` then quotes the stray character back to the user. I want one definition of each helper, declared in the units header beside `ParseSwitch`, so the two copies cannot diverge again.

I am choosing the presets behaviour, trimming " \t\r", because it is the more forgiving of the two. I am not adding "\r" to the units copy and keeping both copies. The presets file drops its own helpers and imports the shared ones with using-declarations, and every call site is renamed. A test should check that `ParseSwitch` accepts "on\r". It should also check that `ParseValue` reads a trailing carriage return as absent, both for word values and after a unit suffix, and that an all-whitespace input still gives an empty view.